Our GIF decoder refuses some files that other readers open. The test notes that giflib refuses a minimum LZW code size above 8, so such files fail outright. A file with neither a global nor a local colour table also fails, although common readers show its indices as a grey ramp. When the data breaks off, only whole rows are kept, so the pixels of a partly decoded row are lost. We want these files to decode as other readers show them. Damaged or cut-short data should keep every pixel that was decoded, with a status that says why.

Right now DecodeGif hands the bytes to giflib through a memory reader with DGifOpen. It walks the records with DGifGetRecordType, takes the transparent index from the graphics control block through DGifExtensionToGCB, and reads the image descriptor. It then pulls rows with DGifGetLine, in four passes when the frame is interlaced. Any open or record error becomes Corrupt, with the text from GifErrorString. A frame whose map (local, else global) is missing fails with "GIF frame without a colour table". A break after at least one row gives Partial with a row count.

The refusals come from the library, not from our own logic. The code-size check happens inside giflib's setup, so I cannot relax it from outside. The missing colour table is our own check, but it exists because giflib hands us no map to read. Loss at row granularity comes from DGifGetLine, which gives all of a row or nothing. Wrapping giflib more cleverly fixes none of this, so I will parse the blocks myself and use our own LZW decoder, with a sink that receives indices as they come. A small Blocks cursor covers the header, the colour tables, the extensions and the sub-block chains. Only the 0xF9 extension body is kept, and the last one before 0x2C sets the transparent index. A FrameWriter buffers one frame row at a time and maps each stored row to its frame row through the interlace pass table. It writes only the part that lies on the canvas.

Edge cases need care. Indices are now uint16_t, because a code size above 8 can produce values of 256 or more. Those are painted black and counted as bad indices rather than used to index the 256-entry tables. With no colour table at all, I build a grey ramp of 1 << min(minCodeSize, 8) entries. The transparent index still overrides its entry and marks it known. Sub-block chains that run past the end of the file keep what arrived, so the LZW decoder gets every byte there is. I record whether the chain was whole so I can tell "cut short" from "ended early", and a bad code reports "damaged". After decoding, a partly filled row is flushed. That gives a Partial result that keeps pixels mid-row, and its row count is decoded pixels divided by the frame width. Zero decoded pixels is still Corrupt. A frame of width or height zero returns after allocation with a transparent canvas. Frames larger than the screen and off-screen frames still go through PlaceFrame and CheckDecodeSize as before.

The LZW data is now gathered into a vector before the bitmap is allocated. That is fine, because the size checks run first. The checks on the header, the tables and the descriptor each fail with their own message.

Elsewhere, the header comment should drop the mention of giflib and describe the grey ramp and the new Partial rules. The build probably no longer needs giflib linked for this codec, which still needs a look.

Tests should encode LZW in several styles: with or without a leading clear code, clear when the table is full or a deferred clear that keeps the full table, with and without an end code, and with different start widths. They should check that noisy frames come back pixel for pixel. They should pin the file with a code size above 8 that used to fail. They should cover a file without any colour table showing the grey ramp, and truncated data keeping its decoded pixels with status Partial. The existing damaged-data test must still give Corrupt with an empty bitmap.